Two problems show up in the video playback graph. First, when a very short clip is looped the way the viewer loops its videos (seeking back to the start at every end), GStreamer prints CRITICAL warnings. These are failed assertions, and they should not happen at all. Second, a bare stream such as a raw .m4v does not report its duration when it is opened, so its stop position stays 0 or too short. It should at least track how far playback has got, and pick up the real duration once the parser knows it. Both need fixing so that looping is clean and the reported positions make sense.

Today OnNewSample passes the sample from gst_app_sink_pull_sample straight to HandOver, and the slot keeps it, as keptSample_ among other places. The sink does not hand out a private sample. It keeps a sample of its own and changes it in place for later frames, and again after every flushing seek, without first making it writable. Once our slot holds a reference, that in-place change hits a sample that is shared, and GStreamer's writability assertions fire. A very short looping clip triggers this on every loop. The fix is to take ownership of the pulled reference in a GstSamplePtr, give HandOver a gst_sample_copy of it, and let the sink's reference drop at the end of the callback. The copy points to the same frame, so no pixels are duplicated. I also guard against a null pull. A test should loop a short clip several times while counting CRITICAL log messages from every domain, including those from streaming threads, and expect zero.

For duration, MeasureTimeline asks the playbin once, and if that query fails duration_ stays 0. GetPositions already raises duration_ to at least lastPosition_, but it never asks again. A bare stream's parser can only report a duration after reading some frames. I am moving the query into a const QueryDuration helper, so GetPositions can call it, and adding a mutable durationKnown_ flag. GetPositions re-queries only while the flag is false, so there is no repeated query once the answer is in.

QueryDuration takes the maximum of the current duration_ and the reported one, so a late answer never moves the stop behind where playback already is. Close must reset durationKnown_ along with duration_. A test should play such a file and check that the stop is at least the current position, and that it reaches the real length later.